The NER detector manages its own model session and asset lookup by hand, and it always uses the process-wide inference bridge. There is no way to open it on a different bridge, such as a fake one in a test. Its session bookkeeping, asset-prefix probing, overlap-free span selection and exception type are all custom to this detector. Other model loaders (OCR, for example) do the same jobs again. I want the detector to be openable on a given bridge, and to behave as it does now: nothing left open on failure, same prefixes, same merge results. It should also sit on shared pieces so fixes land once.

Today NERDetector keeps a reference to an InferenceBridge plus a session id string. Its destructor calls closeLater when the id is non-empty, and dispose exchanges the id away and awaits closeSession. In fromAssets, a file-local SessionGuard closes a half-created session. Around the vocabulary and labels loading there is a try/catch that captures an exception_ptr, awaits closeSession, and rethrows. That is a lot of hand-written lifetime logic for one class. It is also pinned to InferenceBridge::shared(), which makes the failure paths hard to exercise without a real runtime.

My plan is to let the detector own a single session object that carries its bridge and closes itself when dropped or when a later step throws. Then fromAssets becomes straight-line code: load the model, open the session, load the vocabulary and the labels, and build the detector. The guard, the exception_ptr dance and the destructor all go away. dispose becomes an await on the session's close, and _startRun calls infer on the session rather than passing an id to the bridge. fromAssets gains a bridge parameter that defaults to InferenceBridge::shared(), so current callers keep working. The header needs the session's include and loses its InferenceBridge forward declaration. I could keep the guard and just thread a bridge reference through, but the same open-then-maybe-close pattern probably recurs in the OCR engine, so one owning type is the better home for it.

Prefix probing is the second duplicate. The kPrefixes list ("" and "packages/inkshade/") and the process-lifetime keptPrefix static belong to the asset loader, not to NER. resolveAssetPrefix stays public with the same contract, returning a prefix or raising StateError when neither prefix works, but it delegates to a static probe on AssetLoader. That probe must keep today's rules: Cancelled is rethrown, and any other Exception means trying the next prefix. fromAssets asks the loader for a prefix kept per key, here kLabelsKey. Note that the loaded result is optional, so a missing prefix still has to raise throwAssetsMissing here.

For _merge, the sort by length, then score, then start, then original index stays in this file, because that ordering is NER's policy. The marking of covered code points and the final re-sort by start are generic, and they move to a small greedy selector that takes offers in priority order and yields the kept ones by start. The nested _Span becomes a shared scored-span type, probably declared next to that selector. The removed Q_ASSERT that each span is non-empty should still hold inside the selector, and that needs a look. NERException moves to its own header, and the stale _predict declaration goes.

The GCC 12 workaround comments (awaiting a named task, strings outside coroutine bodies) all point to one note in serial_worker.h instead of repeating the explanation. I also have to keep naming the probe task before co_await, because a temporary lambda-backed task inside the await is exactly what that note warns about.

Tests should check several things. First, fromAssets on a fake bridge with malformed labels or a vocabulary lacking its special tokens throws and leaves no session open. Second, dispose closes exactly once. Third, _merge keeps the longest, then most probable, then earliest non-overlapping spans, returned ordered by start, with equal keys keeping their input order. Finally, the prefix probe falls through on an ordinary load error but not on Cancelled.